The point table, the overview window, the point jump and the main window's own undo each keep the map window in step by hand. They poke its scroll bars, show or hide its save buttons, check whether the coordinate dialog is open, and redraw as they see fit. Whether a fit exists is even read back from the save buttons' visibility. Each new path has to repeat all of this, and it drifts: the overview only catches up with new points when the map is next painted. I want one shared account of the points, fit, selection and view that every window follows.

Today TForm1 hands itself to TPointTools, which builds its own editor over the state. After every edit the tools set ButtonSave and ButtonSaveGK from the editor's fit, clamp their selection, and redraw. UndoLastPoint in the form repeats the same steps by hand: it removes the point, sets the buttons, calls RedrawMapView and then PlotPunkte. The overview listens to both scroll bars and filters Karte's events. The point jump writes the scroll bars directly. CanSaveGis and CanSaveKmz decide whether saving is possible by checking which button is hidden. "Editable" means that FormEingabe is not visible. The knowledge is spread across the widgets, and the widgets are the only record of it.

The fix is a document object that the form owns and builds over the same state. Edits, fit, selection, moving and view go through it, and it emits signals for them. The form then only reacts. On FitChanged it sets both save buttons from doc_.Fitted() and refreshes the coordinate readout. On a point edit it invalidates the map. On a capture it replots only when the table's marks are shown, since the click has already drawn the new point. On a selection change it redraws if marks are shown. I considered keeping TPointTools as the hub and letting the overview and jump call into it, but that keeps companions coupled to each other. The form's scroll bars would also still be the source of truth for the view, so I'd rather have everything read the document.

For the view, the form tells the document the scroll position and the map's pixel size whenever a bar moves and after UpdateMapView. The overview can then take ViewPos and ViewSize from the document and follow ViewChanged. Scrolling back the other way goes through ScrollTo, which already leaves hidden bars at 0. I add CentreOn for the point jump so centring lives in one place. It rounds half the view size instead of using integer division, so the result can differ by a pixel.

The coordinate dialog needs care. Instead of asking whether FormEingabe is visible, KarteClick holds a document lock only while exec runs, and that lock makes Editable false. The lock must close before the capture scope opens, so I keep it in its own block. The capture scope wraps AddRefPoint and FitCalibration. That way the document can report a capture, or a failed one if something throws. The form ignores a failed capture. After a successful fit it calls ShowSaveButtons(true). That now also hides the other mode's button rather than only showing one. CanUndoLastPoint uses doc_.Editable(), and UndoLastPoint just calls doc_.RemoveLast(), trusting the signals for buttons and redraw. RedrawLater only invalidates. I still need to look at whether the repaint path draws the overlay the way the old explicit PlotPunkte did.

Elsewhere, TPointTools takes the document, delegates Editable, Selected and Moving to it, and cancels a move through it. It follows the document's signals instead of running its own after-edit step. CanSaveGis becomes "picture loaded and fitted", and CanSaveKmz adds WGS84 on top. DrawMarks gets the device pixel ratio, as DrawOverlay already does, so the marks land where the overlay does on scaled screens.

Tests should pin down several things. Undoing to below a fit hides both save buttons and disables the GIS and KMZ actions. A capture while the table is closed does not replot twice. While the coordinate dialog is open, undo and table edits are refused. A capture that throws leaves buttons and marks matching the state. Scrolling the map or jumping to a point moves the overview rectangle, and the overview updates when points change without a map repaint.